Several CLI command test files each define their own copy of the same Outcome struct, holding status, stdout and stderr, and their own copy of the same in-process runner that captures a command's output. I want one shared helper that every command test uses, so the tests cannot drift apart and new tests need no boilerplate.

Right now this analyse test defines a local Outcome with status, out and err. Its analyse() helper builds two ostringstreams and wraps err in a cli::StderrPort. It then calls cli::analyseCommand.run(arguments, out, port) and returns the status along with both captured strings. The equations test, the example-driven Thevenin test and two other suites carry near-identical copies of this, differing in which command they call. Any change to how commands are run in tests would have to be made in every copy.

I'll put a shared testing::ToolRun plus a testing::runInProcess(command, arguments) in a command_run.h test header. Each file aliases Outcome to ToolRun, so existing assertions on .status, .out and .err keep compiling unchanged. I'm keeping the thin per-file wrappers like analyse() and runCommand() so call sites don't change. One file also prepends the example path before delegating. ToolRun needs those three fields under the same names. After the switch, the sstream and stderr_port includes in these files may no longer be needed, which is worth checking. The existing suites passing unchanged is the test.